The undo history has no way to record a document's heading and page settings without also writing every set and question in the body. It needs a body that carries those settings alone, with an empty list of sets, so that sets and questions can be kept separately.

Today writeBody serializes the heading and then registers "GenericList" with MSerializeHelper. That list is either m_sets itself, when the document already holds read-only copies, or a fresh readOnlyCopies() list that the helper is flagged to own. So every body written includes every set. I will move the body-writing into a private writeBody(bool withSets). The public writeBody() and a new public entry for the set-less body both call it, so existing callers keep their current output.

When withSets is false, I register a new, empty CObList with the same ownership flag that readOnlyCopies() gets, which probably means the helper frees it. I considered taking the sets out with takeSets, writing, and then putting them back. I rejected that because it changes the document while it is being written and could lose the sets if the write fails. Writing an empty list leaves m_sets untouched.

The header promises an empty result when the body cannot be written, so that failure path has to stay as it is. Tests should pin three things. A set-less body must read back with the same heading and page settings and no sets. writeBody must be byte-identical to before, both for a snapshot copy and for a normal document. Writing the set-less body must leave the document's sets unchanged.